When a caller's abandon check tells recognition to stop, whisper fails and the failure is sometimes reported as a generic error rather than a cancellation. This happens when the check answers differently after the recognition returns. Cancellation should always be reported as cancelled so callers can tell a user abort apart from a real fault.

Today, after whisper_full returns non-zero, I decide whether it was a cancellation by calling s.abandon() again. The abandon callback is caller-supplied and may be time- or state-dependent. It may have returned true while the library polled it through AbandonWatch::Asked between nodes, then returned false when I ask again afterwards. In that case the result falls through to the fault and generic-failure paths even though the library really was told to stop.

AbandonWatch already records the decision. Asked sets abandoned_ by exchange, which is also where g_abandoning gets bumped. So I'll add a const Abandoned() accessor on it and treat rc != 0 as kCancelled when either the watch saw a true answer or the callback says true now. I'm keeping the re-ask as a fallback rather than trusting the watch alone, which matches the current behaviour for callers whose check stays true. A test should use an abandon callback that returns true once and false afterwards. It should assert that the result is a kCancelled "recognition abandoned" failure.